Playback failures are turned into friendly wording by reading digits and phrases out of the error text. That misfires in both directions. A track id or address containing "401", "403" or "404" can pick the wrong message. A real 404 that the client reports as "invalid id" gets no friendly wording at all. Errors raised in the SoundCloud stream-resolution and like/repost paths should carry what actually happened: DRM, no playable format, timeout, network failure, or the HTTP status. The message shown should then depend on that, not on the text. A service's response body should go to the log, never to a person.

Today, resolve_stream_url and try_resolve_transcoding build their failures with `fail(...)`, which only formats a string. write_toggle wraps a transport failure as `Error(response.error().text())`, so only the text survives. On a non-2xx answer, write_toggle formats the status and also the raw response body into the error message. The humaniser downstream has nothing but this text. It has to guess from substrings, so "404" inside an id or URL looks like a status, and an "invalid id" that was really a 404 never gets the not-available wording.

The error type is gaining an ErrorKind and a status. A wrap copies both from its cause, so the outermost error answers for the root. I use that here. The DRM case becomes an Error with ErrorKind::drm, and the empty-candidates case uses ErrorKind::no_stream. Transport failures go through TransportError::to_error with a context string such as "resolve transcoding (hls)", so a timeout stays a timeout. A non-2xx status becomes an http_status error through status(...).to_error with a "http error" context. Most of the message text stays close to before. The case that changes is write_toggle's status failure, which loses its body. I could keep building text and let the humaniser parse it more carefully. But any parser of free text keeps the same weakness, and the test rows with 4041, 4013 ms and /401/403.mp3 in them show exactly that.

For write_toggle's status failure, I log the body with logger()->warn and return Error::http_status carrying the verb, track id and status text, minus the body. The network case becomes Error("network", to_error()), so the kind is inherited through the wrap. The remaining `fail` call for a bad transcoding response can stay kind-less, since a parse failure there is not something the humaniser tells apart. It probably deserves a look later.

Tests should pin down the humaniser's decisions by kind and status. A drm kind and a no_stream kind each map to their wording. Statuses 403, 404 and 401 map to their wordings even when wrapped. A 500 falls back to the chain. Digits inside text must not decide anything. The player test should now expect "track not available for streaming" for the unknown track. Other callers that still use .text() probably need the same conversion.